The virtual camera cannot be found by discovery and cannot move files or memory blocks over its command port, so clients that first search for cameras or transfer data fail against it. It should answer both, with discovery switchable off in its options.

Today main builds the camera state and the CommandServer, opens the command port, and leaves the vector of service threads empty before printing the ready line. No discovery listener exists, and nothing answers transfer requests beyond what CommandServer handles itself. I want a discovery service that shares the options and the CameraState and runs on its own thread until the same stop flag or deadline. I want a transfer service that registers its handlers on the CommandServer, following the pattern the comment describes: each service registers its command-port handlers before serving.

Order matters. I open discovery before the command port, so any camera that already accepts connections also answers discovery. If discovery is enabled and will not open, main exits with 1, as it does for the command port. When discovery is disabled, it is neither opened nor started. The transfer service needs the command server and g_stop, so I construct it after commands.open() and before the command loop runs. I still need to confirm that its handlers are in place before the first request, and that the service threads are joined on shutdown. I should also look at whether discovery ought to go quiet while CommandServer::restart has the port closed. Tests should check three things: discovery answers before a command connection succeeds, no discovery thread starts when it is disabled, and a transfer request on the command port gets its answer.